When the program settings file cannot be read, loading leaves the accounts empty instead of giving them their defaults, and says nothing. Saving to a file that cannot be written fails silently. The user should get a translated message naming the file and the reason in both cases, and the defaults should apply.

Today `LoadPcConfig` returns early when `IsReadable` fails and leaves the record as it was, so the accounts stay empty. `IsReadable` demands `NoError`, so a file with one malformed line also counts as unreadable. `SavePcConfig` returns silently on the same check. I want loading to set the default accounts and return a translated UTF-8 message, empty when all is well. Saving should throw `std::runtime_error` naming the file and the reason, such as a folder in its place or access denied. Only `AccessError` should make the file unreadable. A format error still yields whatever values the file holds, and the file can be rewritten whole. Refusing to write a file we could not read still stands, because writing it would drop what it holds.

The header comment, and probably every caller, has to follow. The start form should show the load message once, as an error. Callers that save may need to catch the exception. Tests should pin down four cases. A directory in place of the file gives the defaults, a message with the path and the reason, and a throwing save. A file with no valid entry loads as "" and saves again. A save below a plain file reports the path. At start-up an empty logon ends at user level 0.